CreateFileA is a hot path, and each call still builds a fresh ResolvedPath. Its strings allocate heap storage and then free it on every open. Opening files should stop paying that allocation cost on each call, because file opens are frequent in this Win32 emulation layer.

Right now CreateFileA declares a local ResolvedPath. ResolvePath fills it in, and then the function goes on to check whether the lookup already knows the path is missing or has its stat. The strings inside ResolvedPath grow their buffers on every call and give them back when the call returns. GetFileAttributesA and FindFirstFileA are moving to ThreadScratch leases for the same reason, so CreateFileA should do the same. I'll take a ThreadScratch<ResolvedPath> and bind a reference to it, so the rest of the body keeps using `resolved` unchanged. A per-thread buffer avoids locking, which a shared pool would need, and it keeps each string's capacity from one open to the next.

There are edge cases. ResolvePath has to reset every field it relies on, because stale state from an earlier call on the same thread must not leak into the next one. That needs a look. Reentrancy also needs a look: if anything inside CreateFileA resolves a path again on the same thread, the lease has to hand out a separate object rather than the one in use. A test should open different paths one after another on the same thread, including a missing path followed by an existing one, and check that the results are the same as before.